The test suite has two separate bounded-wait helpers, one in the GUI test-access layer and one in the socket test environment. They pump the event loop differently. Tests should use one shared wait helper, so a wait behaves the same in every test and there is only one copy to maintain.

Today the deletion test waits for the window to hide by calling access::PumpUntil. That version runs on QElapsedTimer, a 5 ms wake timer and processEvents with WaitForMoreEvents. When it times out, it returns the condition's final value. The testkit namespace has its own PumpUntil, built on a steady_clock deadline and platform::WaitForEvents(10). Both default to 10000 ms. Two helpers that almost match invite drift, and a test author has to guess which one fits. I am moving the wait into a single support header in a testsupport namespace, with testkit renamed to match. Test access keeps only the input and screen helpers. ShowWindow then no longer needs PumpUntil, because it can use QTest::qWaitForWindowExposed.

In this file I only need the new include and the call switched to testsupport::PumpUntil. The lambda and the 10-second bound stay the same. One difference needs a check: after the deadline, the old GUI version evaluated the condition once more, and the shared one probably does not. So the close-window test should still pass promptly, and the asserts after it, WaitUntilDone, two connections served and no DELE, should still hold. Every other caller of access::PumpUntil has to move over too.